The QR oracle test sources do not follow the project's formatting style. When a long string concatenation wraps, the `+` operator starts the continuation line instead of ending the line before it. Some lines run past the column limit, and others are split even though they would fit on one line. Bring these test files in line with the style so a formatter run leaves them unchanged and diffs stay clean.

In the decoder oracle test, symbolsOf builds each symbol's description by concatenating the input name, the printable bytes, the level and the version. Each wrapped line begins with `+`. Further down, the zbarimg message about bytes beyond ASCII that were not compared sits on one line that is too long. The bit oracle test has the same pattern. Its `what` string and the QByteArray line for each symbol begin their continuations with `+`. Its GTEST_SKIP message overflows. The ADD_FAILURE about the first differing module is split across two lines although it fits on one. All of this looks like the formatter's setting for breaking before binary operators, probably together with the column limit, disagreeing with how the code was written.

I'll reflow the code into the style the formatter expects rather than loosen the configuration, since the other sources presumably already follow it. The risk is small but real: every operand and literal must stay in order, including the spaces inside " bytes), level " and the automatic-version ternary. No behavior changes and no test needs adding. Rerunning the formatter in check mode should report nothing, and both oracle tests should build and pass as before.